When a form is shown modally with an owner window that is already disabled (for example, because a command of the main window is running), closing the form re-enables the owner too early. The owner should stay disabled until whoever disabled it enables it again.

The existing ShowWait tests check that a wait lasts until the form closes with the owner disabled during the show. They never cover an owner that was already disabled before the show. Probably the show code disables the owner on entry and unconditionally calls EnableWindow(owner, TRUE) on exit. That breaks a main-window command that disabled the window itself and expects it to stay disabled for the whole command. The fix is to note the owner's enabled state before disabling it and to restore that state afterwards, rather than always enabling. Restoring the saved state also leaves the usual case unchanged, where the owner starts enabled and ends enabled.

The test needs an owner that starts disabled. It uses a server script that closes the form after 200 and shows the form through ShowServerForm with that owner. It asserts that the show returns non-null and that IsWindowEnabled stays false afterwards. Any other path that enables the owner after a show, such as read-only shows or early-return errors, probably needs the same treatment and should be checked.